The printer choice box widget lives in the `velmora::dovetack` namespace and uses PascalCase method names (`SetChoices`, `ShowValue`). Every other Qt slot and method on it is camelCase. It should live with the rest of the configuration app code under `velmora::config::app`, and its methods should follow Qt's camelCase style so call sites read consistently.

Right now `PrinterChoiceBox` is declared in `velmora::dovetack`. It has to reach `config::PrinterTypeAhead` through a qualified name, and the main window code has the same habit with `config::TimeLocale`, `config::formatTestPrintTime`, `config::kMainWindowCaption` and similar. Moving the header, its source and the main window into `velmora::config::app` lets those names resolve without the `config::` prefix. I'm dropping the prefixes rather than adding using-declarations. The member becomes a plain `PrinterTypeAhead typeAhead_`.

I'm also renaming `SetChoices` to `setChoices` and `ShowValue` to `showValue` so they match `chosen` and the inherited QComboBox API. The bodies stay as they are. Every caller, probably including the main window's field wiring, has to switch to the new names and namespace, and other headers that forward-declare or refer to `velmora::dovetack` still need a look. Behaviour should not change, so the existing tests for choice setting and type-ahead only need their namespace and method names updated. They should still show that `setChoices` keeps the shown text when it stays a choice, and that `showValue` shows empty text for a name that is not among the choices.